The gas property tool (kestrola-gas) needs four fixes. When the compression factor Z comes out at or below zero, as for nC15H32=95 N2=5 metered at 0 °C, the ISO 6976 method gives no real-gas result. The tool must then output null for each of those properties rather than a meaningless number. Malformed options such as "-x", "--metering=20" or a bare "--" must be rejected, with the offending option named in quotes. "--help" should print a usage text and succeed. Any failed write to standard output, for example on a full disk, must end in a non-zero exit and a message on standard error.

The CLI takes its arguments through RunGasCli(args, out, err), which returns an exit code. The existing tests cover printing every property with seventeen digits, the 25/20 defaults, and rejecting bad arguments with a message and no output. The companion changes in the calculation layer add a validity notion: p.Valid, and a FlagZInvalid that sits beside FlagZ when the summation factor passes 1 and Z drops to zero or below. The run path already withholds Z, Hv_G, Hv_N, D, G, W_G and W_N in that case. The CLI probably still prints those seven as ordinary numbers, so I want it to agree with the rest of the program.

For the JSON I keep all thirteen keys and set the seven withheld ones to null. Dropping the keys would break any consumer that indexes by name. Printing NaN is not valid JSON at all. The mass-based and molar values (M, Hc_*, Hm_*) stay real numbers, and the test checks that Hm_G is still positive. The test parses the output with QJsonDocument, asserts there is no parse error and exactly thirteen keys, and requires isNull() to be true for exactly the withheld set. That pins both sides: nothing extra goes null, and nothing withheld slips through as a number.

On argument parsing I think the tool only recognises exact long options followed by a separate value. A short flag like "-x", the "--metering=20" form, or a lone "--" should be treated as an unknown option. They must not be read as a component or quietly accepted. The error should quote the option exactly as typed, so the user sees which token was wrong. The test checks for the quoted option in stderr, for "--pressure" as well as the three new cases. Two of the new forms, "-x" and "--metering=20", also join the existing bad-arguments list, so they keep the no-stdout, non-empty-stderr contract.

I am adding "--help". It is a request, not an error, so it writes to standard output, exits 0 and leaves stderr empty. The usage text starts with "usage: kestrola-gas" and mentions nC15H32, so the user learns that species name.

Write failures are the subtle part. A stream can silently swallow output, and the program then reports success. After writing the JSON or the help text I need to flush and check the stream state. On failure I return non-zero and say "standard output" on err. In-process, a streambuf whose overflow returns eof and whose xsputn writes nothing stands in for a full disk. Both the normal path and the help path must fail that way, because an unchecked help branch would be an easy thing to miss.

The binary test must show the same behaviour for the real executable. Pointing QProcess standard output at /dev/full exercises the actual flush to the file descriptor, which the in-process stream cannot cover; std::cout buffering at exit is exactly where errors go unnoticed. That test probably only makes sense where /dev/full exists, which I still need to check against the build targets. The same binary test also confirms that a plain "--help" run exits 0 with the usage banner.